The udev tty enumeration test proves almost nothing. It only checks that each returned device has a non-empty name and a node under /dev/. If udev came back empty, or missed devices, the test would still pass. The test should show that udev finds exactly the tty devices the kernel reports, and that each device node is /dev/ followed by the device name.

Today the UdevSource test loops over UdevTtyDevices(), checking that each Name is non-empty and that each Node starts with "/dev/". An empty list passes vacuously, and so does a list with devices missing. The second half of the test lists the port list's entries and checks each is a /dev/ path; I leave that as it is. I want a reference to compare against. The kernel exposes its tty devices under /sys/class/tty, and SysfsTtyDevices() already reads that. There are always entries there, such as the console, ptmx and the virtual terminals, and udev enumerates every one of them, containers included. So the kernel list is both non-empty and complete enough to act as ground truth.

The plan is to collect the kernel names and ASSERT_FALSE that the list is empty, so a broken sysfs read fails loudly rather than passing vacuously. Then I collect the udev names, and for each device require Node to equal "/dev/" + Name exactly, which is tighter than the prefix check. I sort the udev names and compare the two vectors for equality. That comparison assumes SysfsTtyDevices returns names already sorted; I should confirm that. I also need <algorithm> for std::sort. Renaming the test to ListsTheSameTtyDevicesAsTheKernel reflects what it now pins down.